The document dialogs take both a nullable order-source pointer and a list order. They decide where the order comes from by checking the workspace's edt flag. That lets the two sources disagree or both be half-filled. Each dialog should receive exactly one order origin, either the order dialog or the main window's list, so it can never read the wrong one.

Right now Print_Sh_fact's two constructors, like Print_Upd, Printpr_Nakl and Print_Torg12, pass a const OrderSource pointer together with a ListOrder to DocumentDialog. The base constructor keeps the pointer only when ws.edt() equals "1" and otherwise sets it to nullptr. fromOrderDialog() tests that pointer, and source() dereferences it. So every caller has to build a ListOrder even when it opens the dialog from an order dialog, and the real choice is hidden in a workspace flag. I want the choice made once by the caller, with the type enforcing it. A std::variant of a reference to the OrderSource or a ListOrder does that. fromOrderDialog() becomes a holds_alternative check, and source() and listOrder() read their own alternative.

For this file, the two Print_Sh_fact constructors just take a DocumentOrder and pass it on. The public one still delegates to the protected one, which the УПД also uses. The header declarations and every call site that opens these dialogs have to change to match. The call sites probably now do the edt check themselves, which still needs a look. Tests should pin down that a dialog opened from an order dialog reads the source's document lines, and that one opened from the list reads its ListOrder fields.